Faults in a content file's "deal" word lists are reported differently from faults in the rest of the file. Each place that checks a deal list builds its own "file:line: deal.list: problem" message, and the line numbers come from a crude text search that can land on the wrong line. The window content also carries a table of line numbers that exists only for these messages. I want deal-list faults reported the same way as other sections' faults, with the file, a sensible line and the entry path, and without special bookkeeping on the window content.

Today readDealLists finds the text "deal" in the raw JSON, then searches forward for each list's quoted key and counts newlines to get a line. It stores these numbers in a hash, with the empty key holding the line of the deal object itself. parseWindowContent copies that hash into WindowContent::dealLines. Later, dealList and onlyDealLists format their own errors from content.name plus ".json", looking up the line in dealLines. The naming activity page does the same for its "different metals" check, and there it calls dealLines.value("metals") with no fallback, so a missing entry would print line 0.

The trouble is that the message format and the line lookup are written out by hand in four places. The text search is also fragile. It matches the first occurrence of the quoted key after "deal", and that could be a word inside an earlier list or a key in a later object. Keeping a per-field line table on WindowContent to feed messages is a layer of state that nothing else uses.

Rather than tidy the hash, I'll send every deal fault through ContentReader, scoped to the "deal" section. It can be built either from the file name and raw JSON during parsing or from a finished WindowContent afterwards. checkDealLists then has the reader require each value to be an array and each entry to be a non-empty name. dealList gets the list through the reader's required and array checks, and the entry-count fault goes through r.fail. onlyDealLists and the naming page's metals check also call fail with the list key as the field. Working out lines from the source becomes the reader's job, so readDealLists no longer returns anything and turns into checkDealLists. dealLines and the QHash include go away from the content header.

Some details I need to get right. The old lambda in dealList returned a QStringList only to satisfy the compiler. The new code calls r.fail as a plain statement and carries on to build the texts, so fail has to always throw; I need to confirm that. I now check the count against the array's size before copying the strings, which gives the same count, because the old loop appended one text for every entry whatever its type. When there is no "deal" object, the checking loop does nothing and dealList reports the missing list through required. Passing the list name as a C string via list.toUtf8().constData() is fine only if required uses it within the call. I also want to check what the reader prints when the key is missing, because the old fallback pointed at the deal object's line or at line 1.

Other code has to change too. The naming page needs the reader's header and a rewritten metals check. Anything else that reads dealLines will no longer compile, which is how I'll find it. I'll also search for other hand-built "deal." messages.

Tests should pin down the message for each kind of fault: a list that is not an array, an entry that is empty or not text, a missing list, too few or too many entries (both the "N entries" and "N to M entries" wording), an unknown list, and the too-few-different-metals case. Each should name the file, a line within the deal object, and the path deal.key or deal.key[i]. One test should put a word that equals a list's key inside an earlier list, so a wrong line is caught.